In the price import preview, a row the importer could not match to a catalogue product leaves the user scrolling through the whole catalogue in the "Asignar la fila a:" combo to find the right one. For unmatched rows, the most similar products should be offered first, best match at the top. Products that bear no resemblance should not be suggested. Assigning by hand should become quick even with large catalogues.

Right now the assignment combo is filled once in the VentanaImportarPrecios constructor with "(sin pareja)" followed by every product in catalogue order. When mostrarAsignacion runs it only selects the current value, so an unmatched row gets the same long list as any other. I want a pure function next to emparejarFilas that ranks catalogue products against a row. Keeping it free of widgets means the importer tests can pin it down directly. The dialog then rebuilds the combo per row: "(sin pareja)", then for rows with producto < 0 the suggestions marked "Sugerido:", a separator if any suggestion was added, and then the full list as before. The benchmark that emitted activated(5) has to pick the last entry now, because indices shift, and it should time row selection separately since that now does work.

For similarity I use character trigrams over material plus medida, passed through sinAcentos and simplified. I pad with two leading spaces and one trailing space so short words and word starts still yield grams. Scoring uses the Dice coefficient, and products with zero shared grams are dropped, so "qqq" gets nothing. The sort is stable, so ties keep catalogue order, and the result is capped at cuantos (default 5). Case needs checking: I assume sinAcentos also folds case, and if it does not, "MONTANTE" against "Montante" will barely share any grams. The test should check that "MONTANTE 70 x 2,60" ranks Montante 70 before Montante 35, that "placa estandar 12.5" puts the placa first, and that an unrelated string comes back empty.